Only the brush loader can take an image out of the image cache today. That code lives inside the brush-loading path and reads straight from the brush options. Other loaders that would like to reuse a cached image have no way to do it, short of copying that logic.

I'd like fetching a cached image by name, with or without its alpha channel, to sit beside opening an image source in the image-source code. It should be callable by name alone, and the brush loader should behave exactly as it does now.

Right now the brush code has a static helper, TakeCachedImage, that takes a qzLoadBrushOptions. It calls FindImageInCache with o.cachedLoad and o.loadAlpha and casts the returned object to qzImageSource. If the object is null, it frees the copied alpha and returns ERR_CACHEERROR. Otherwise it copies nine fields from the source into a qzImageSourceResult. OpenImageSource does that same field-by-field copy at its end.

Two things need fixing. The cache lookup is tied to brush options, and the result-filling code exists twice. So I'll move the lookup into the image-source file as TakeCachedImageSource(name, wantAlpha, image, alpha) and declare it in the header next to OpenImageSource. That needs a forward declaration of qzBitMap. The field copy goes into a small local helper that both callers use. I'm keeping it in an anonymous namespace because only this file needs it.

The brush Load just swaps its call over to pass o.cachedLoad and o.loadAlpha, and keeps falling back to reading the file on any nonzero return. I'm also setting *alpha to null on entry. The header can then honestly promise that nothing is handed out on an error. Before, that was true only if FindImageInCache left the pointer alone when it failed, and I should check how it behaves.

The null-object case still frees the alpha copy before returning ERR_CACHEERROR. On success the caller owns the single cache reference through image->source. A test should pin down several things:
- a cached name returns 0 with width, height, alpha flag and loader matching the source;
- a missing name returns an error and leaves alpha null;
- asking for alpha on an entry cached without it fails;
- brush loads from the cache behave as before.